When reading load combinations fails, the error names no source, so the window cannot lead the user to where the combinations are mended. Every refusal from reading should point to the combinations, except one raised by the chooser's own calculation, which should point to the calculation instead.

Today Read does its checks itself, and every CCalcError it raises leaves the source unnamed. That covers an unreadable rule, a load case the position lacks, an unknown proof, too many load cases, and an action that cannot be combined. The chooser's Choose is called from AddDefaults, and what it throws passes through unchanged, with nothing to set it apart. Tagging each throw site one by one would be fragile, since a later check could easily be missed. Instead I move the body into a private ReadCombinations and let Read wrap it. Read rethrows any error that already names a source and re-raises an unnamed one with sourceCombinations.

For the chooser, I catch around pChooser->Choose in AddDefaults and turn an unnamed error into sourceCalculation. Because that happens first, the outer wrapper passes it through untouched. An error the chooser already gave a source keeps that source. The header comment on Read needs updating to match. A test should check each refusal case for sourceCombinations, and a chooser that throws for sourceCalculation.